Once an action starts, the progress window cannot be stopped. It shows what is being done, a bar and a percentage. It has no close box and ignores Escape, so a long check or create has to run to the end, or the program has to be killed. Users want a way to stop a running action from that window: a Cancel button, Escape and the close box should all ask the action to stop. They also want to see the speed and the time left while it runs, so they can decide whether stopping is worth it.

Today TProgressForm1 is a fixed 306 by 121 widget holding whatlabel, ProgressBar1 and percentlabel. Its flags leave out the close button. closeEvent ignores every close, and keyPressEvent ignores every key. The header comment says it plainly: no title-bar buttons, and the user cannot close it. The window has no control that talks back to the engine. That is the whole problem. There is nothing to press, and the two routes a user would try are swallowed on purpose.

I will add a pace line under the percentage and a Cancel button below it, and grow the window to fit. I keep the size in named constants so the number explains itself. The form still holds no logic of its own. Cancel, Escape and the close box all go through one private handler. That handler disables the button, writes "Stopping..." into the pace line and emits a CancelRequested signal. The engine side decides what stopping means. closeEvent still ignores the close, because the window should go away when the action has really ended, not when the user asks. A disabled button doubles as the "already asked" flag. That gives one request per action without a separate bool. It also lets SetPace refuse to overwrite "Stopping..." with a stale speed. A Restart call re-enables Cancel and clears the pace line, so the next action can be stopped again. The window interaction probably needs to call it on each ShowProgress, and I should check that. The button is not auto-default, so Enter does not cancel by accident. Other keys are still ignored.

Outside the form, the window interaction has to connect CancelRequested to the engine's stop path. It has to build the pace text from the progress records and throttle it so the figures can be read. It should also move the bar by step bytes where a step has them. The header comment and the prompts test change to match. When no action is running, as when an error has left the window up, a stop request should probably just hide the window. I need to check how the interaction handles that.

The test should check three things. The close box is refused while visible. Close, Escape and a Cancel click together emit CancelRequested exactly once and leave "Stopping..." shown. After ShowProgress the pace line is empty and Cancel fires again. A slow file wrapper would let a test stop a real action in the middle of a step.